Every database module in the wallet code defines its own private `lib` template. Each one only forwards to `sqlite::lift` with a fixed error type. Some functions don't use even that: they check the result of `execute` by hand with "if not ok, return unexpected" branches. The transaction store has both patterns. That makes a plain conversion from a library error to a module error look different from file to file, which is harder to review and easy to get slightly wrong. I'd like these storage modules to convert errors one uniform way, with no change in behaviour.

The transaction store currently carries an anonymous-namespace template, `lib`, that takes an `std::expected<T, sqlite::Error>` and returns `sqlite::lift<std::string>` of it. `map_row` uses it on every column read through `HALVEK_TRY`. `upsert_transaction`, `settle` and `delete_pending` ignore it. They call `conn_->execute`, test the result, and return `std::unexpected(done.error().text)` on failure. `settle` then returns `*done > 0`. So one file has two conversion styles. The same `lib` shim appears, each time with its own error type, in the mint, box and account modules. The box module also hand-writes its checks on `execute`.

The wrapper does nothing that `sqlite::lift<E>` doesn't already do, and the error type is named right in the wrapper's signature. I'd rather write `sqlite::lift<std::string>(...)` at each call site than keep a one-line alias per file. The explicit form tells the reader exactly which error type each module converts into. It also removes four near-identical templates that differ only in that type. A shared header-level `lib` could also remove the repetition, but it would still need the error type as a parameter at each call, which is just `lift` again.

For the hand-written branches, I'll route them through the same path. `upsert_transaction` and `delete_pending` discard the row count, so `HALVEK_TRY_VOID` around the lifted `execute` fits. `settle` needs the count, so `HALVEK_TRY(done, ...)` binds it and the function returns `done > 0`. One thing to check before relying on this: the old code returned `done.error().text` directly. `lift<std::string>` is used everywhere else in this file with `std::string` as the target, so it probably builds the string from the error's text as well. I want to confirm in `sqlite::lift` that converting to `std::string` yields exactly `text` and not a decorated message. Otherwise the callers of `settle` and friends would see different error strings. The box module's `save` constructs `WalletBoxError(changed.error())`, so I should confirm `lift<WalletBoxError>` uses that same constructor.

The edge cases are the existing ones, and they must stay put. `map_row` reads `internal` first as a required integer, so a NULL there still fails the whole listing. The optional getters still map NULL to an empty optional. `settle` still reports `false` when zero rows change, and only a real engine error becomes an error value. `BoxDb::save` and `MintDb::update` still turn a zero change count into their not-found errors after the lift. The box `create` transaction's manual early returns for `insert_box` and `insert_box_vault` can use `HALVEK_TRY_VOID` too, since those already return `WalletBoxError`. The rollback semantics of `conn.transaction` should depend only on the lambda returning an error, which is unchanged.

Beyond this file, the same `lib` templates go away in the mint, box and account modules, with each call site spelling out `sqlite::lift<WalletError>`, `<WalletBoxError>` or `<AccountError>`. I should grep for any remaining `lib(` uses afterwards, because a leftover call would fail to compile once its file's template is gone. That failure is at least loud rather than silent.

Tests should pin the error text returned by `upsert_transaction`, `settle` and `delete_pending` when the statement fails, for example against a closed or schema-less connection. The text should match the engine's message as before. `settle` should return `false` for a non-matching tx and `true` for a pending one. A row with NULL `internal` should still fail `map_row`. `BoxDb::save` on an unknown id should still give `box_not_found`.